Several test files build their own "not a regular file" fixtures: a FIFO made with mkfifo, or a symlink to /dev/zero. Each file writes this code again and handles failures differently. Some check for failure and some ignore it. The fixture should come from one shared place, and every test should fail if it cannot be made.

In this picture test, the special-file row makes a pipe by calling ::mkfifo on the local 8-bit form of the path and checking the result with QCOMPARE. For the device case it makes a QFile::link to /dev/zero and checks it with QVERIFY. The audio, prefix and config tests do the same thing with std::filesystem::create_symlink, which throws instead of returning false. Two of those files also include sys/stat.h only for mkfifo. I want a single helper in the test_env support header that takes a std::filesystem::path and a kind, Pipe or Device. It should report success as a bool, using the error_code overload so it never throws. Then each call site becomes one QVERIFY, and the POSIX include lives in one support file.

Here I convert with special.toStdString() to get the fs::path. I then drop sys/stat.h and include support/test_env.h. The pipe-or-device choice still comes from the kind row, and the rest of the test, including running glimmerbox-picture on the file, stays as it is. The existing rows for "a pipe" and the device case should still fail the tool's run in the same way.